The benchmark cannot show how the bit-parallel Allison–Dix LCS length code compares with a fixed reference implementation of the same algorithm. The core routines are being reworked, so the benchmark needs a stable baseline next to AllisonDix_Alg. That way any speedup or regression can be measured directly.

The benchmark keeps a table, kFunctions, of registered algorithms. Each entry has a name, two function slots and a flag. AllisonDix_Alg is registered through the second slot with the flag false, as are Diff_Alg and WagnerFischer_Alg. The bit-vector internals behind it are changing. The carry becomes a byte-sized Carry with an _addcarry_u64 path on x86-64 instead of the 128-bit sum. advance moves out of line, and there is a new two-row advance2. A before/after comparison needs a plain version of the algorithm that these changes do not touch, so it can run in the same process on the same inputs.

I register a new entry, AllisonDix_baseline, backed by allison_dix_baseline. It sits right after AllisonDix_Alg so the two show up side by side, with the same null first slot and the same false flag. It comes from a new bench header, included beside textbook_lcs.h, and keeps its own word loop, so later tuning in lcs_detail cannot move the baseline. Its signature must match the slot's function-pointer type. A check should assert that the baseline and AllisonDix_Alg return equal lengths on random and edge inputs such as empty strings and word-boundary lengths.